The main window still knows each board kind by name. Choosing a board toggles the termination, modem and amplifier panels one by one. Page-change reads recognise the termination and modem page controls by name. The read handler gathers modem and amplifier values itself. Adding or changing a board kind therefore means editing the window in several places. What is wanted is for the window to treat board kinds uniformly: show the selected kind's panel, react to any kind's page control, and get board values from the core. Visible behaviour should stay as it is today.

Today ButBrdClick takes BoardKindOf(St.CurBrd) and sets PanelZK, PanelVT and PanelAP visible by comparing it against each enum value. BoardPageChanged turns the sender into a TPageSource by testing TABS_VT, TabsZK and TabsBlock one by one. It also passes the raw state St to WriteButtonShown and ReadsOnPageChange. ButRDClick builds a TBoardValues from CollectZKValues, CollectAPValues and cbNumLogRD's index. The window ends up holding per-kind knowledge that the board modules should own. Elsewhere the board modules are moving behind view interfaces such as IVTView and IAPView, and the core now reaches them through Core.VT(), Core.ZK() and Core.AP(). So these switches are what is left to remove.

I want a table indexed by TBoardKinds::Index. Each entry pairs a kind's panel with its page control, and RegisterBoardPanels fills it, leaving AP with no pages. ButBrdClick then loops over the table and shows only the entry whose index matches the current kind. Entries with no panel are skipped, which covers Power and None. Page sources collapse to one BoardTabs value: any non-null Pages equal to the sender counts. The null check matters, because otherwise a null sender could match AP's empty slot. TabsBlock is still tested first, and any other sender that is not ButBlock still returns early. Taking a per-kind pointer-to-member or a virtual per-kind hook in the window would keep the window kind-aware. The table keeps that knowledge in one registration spot.

WriteButtonShown and ReadsOnPageChange should take the core rather than the state, since per-kind decisions like VT's AutoReadAllowed now live on the board objects. ReadsOnPageChange has to accept BoardTabs instead of TABS_VT and TabsZK. Whether the old code treated those two sources differently still needs a look. ButRDClick asks Core.CollectBoardValues, which probably gathers values through the ZK and AP views, including ZKLogCountCode. RegisterBoardPanels must run before the first board click, or the table is empty and no panel shows.

Tests should pin down a few things. Selecting each kind's slot shows exactly that kind's panel and hides the rest. Slot 0 shows PanParBlock. A change on either board page control triggers a read when the core allows it, and a change on an unrelated control does nothing. The read request still carries the modem and amplifier values and the log count code.